When a PostgreSQL register server reports an error, the message shown to the agent includes whatever string the server sent as its error code. A malformed or hostile server can push escape sequences, markup or junk into that message. Only a genuine PostgreSQL code should appear; anything else should give a plain database-error message.

Today `postgresReason` matches a few known SQLSTATE cases and falls back to "与服务器的连接失败" when the code is empty. Otherwise it puts `sqlState` verbatim into "数据库错误（代码 %1）". The code comes from the server, so it can hold terminal escapes, HTML, or a lowercase or wrong-length value. I could pass it through `foreignText` as the desk and time fields elsewhere probably are. But a real SQLSTATE has a fixed shape: five characters, each 0-9 or A-Z. A trimmed version of a bad code tells the agent nothing. So I check that shape, using `isAsciiDigit` from TextRules and a plain A–Z range with `std::all_of`. Anything that fails gives just "数据库错误". The checks for specific codes before it stay as they are.

The test should show that XX000 still prints with its code. It should also check that an escape sequence, "42p01" in lowercase, a four-character code, a six-character code and an HTML fragment each give the bare message.